The main window class still carries all the animation panel behaviour itself: film-strip selection, frame recording, playback and their widgets. That makes it hard to maintain. The animation side is being split out into its own part of the window. The screenshot scenes that show the animation panel and recording have to keep producing the same pictures once it moves.

The screenshot helpers AnimationPanel and Recording drive the window directly. They call FilmStripSelect and SetRecording on TFormMain, next to OpenDocument, GoToFrame and ActCloseTab. Once the animation behaviour lives in TAnimationPart, those two calls no longer belong on the form. Each screenshot has to reach the part first and then call the same method with the same arguments. The other tests and the playback benchmark are moving to a shared test helper, test::PartOf<TAnimationPart>(form). I'll use it here too rather than adding forwarding methods back onto TFormMain, because forwarders would undo the split. That means including the part's header and the helper's header. Since this file includes with a "tests/" prefix, the helper is "tests/support/WindowParts.h".

GoToFrame, OpenDocument and ActCloseTab stay on the form, so only the two animation calls change. The calls keep their order. Recording still turns on before the grab and off after it, and the selection still runs from 2 to 4, extending the range, so the pictures should not change. The thing to check is that the rendered screenshots match what they produced before.